The homologation printer keeps its own copy of the host-directory file names (the case file, the simulator transcript, the power-loss file) and the exit code 86. It also writes its own simulated power loss at a print job. The provider simulator does the same work separately, so the two can drift apart in naming, in file format or in how the process ends. The printer's power loss should behave exactly like the simulator's: same transcript mark, same queda file, same exit. That way a homologation run that loses power while printing is recorded and recognised the same way everywhere.

Right now the printer code defines kCaseFile, kTranscriptFile, kPowerLossFile and kPowerLossExitCode locally. LosePower appends a line to the transcript with the time-stamped opening, "chamada":"Imprimir" and "queda":"antes". It then atomically replaces the queda file with caso, tentativa, chamada, ocorrencia, momento "antes", ts and pid, and calls EndProcessNow(86). If that call ever returns, it falls through to Fail. The simulator header declares kArquivoCasoHomologacao, kArquivoTranscricaoHomologacao, kArquivoQueda and kCodigoDeSaidaQueda with the same values, and SimularQueda does the same sequence. Two hand-written copies of one protocol is the real problem. Nothing enforces that the JSON shapes match, and PowerLossRecorded has to parse whatever either side wrote.

The fix I want is one shared home for the names and the power-loss behaviour, in common/QuedaDeEnergia.h. The report code should not depend on the simulator namespace. The simulator header then re-exports the names with using-declarations so its callers keep compiling, and SimularQueda becomes a thin wrapper over SimularQuedaDeEnergia. I could instead include the simulator header from the printer. That would tie a report component to simulator internals and still leave the printing path building its own JSON. So I prefer a common description of the loss that both sides fill in: the directory, the transcript path, caso, tentativa, chamada, ocorrencia.

In this file, the local constants for the case, transcript and queda files and the exit code go away. ReadCase and the existence check in PrintOnHomologationPrinter use kArquivoCasoHomologacao, and PowerLossRecorded uses kArquivoQueda. The jobs folder, jobs file, lock and kNoResponse stay local, because only the printer uses them. LosePower fills a QuedaDeEnergia with the host as diretorio and the host plus kArquivoTranscricaoHomologacao as transcricao. It converts caso with U8, since the struct holds a narrow string, and sets chamada to "Imprimir" and ocorrencia to n. I mark it [[noreturn]] and drop the trailing Fail. That only holds if SimularQuedaDeEnergia is itself [[noreturn]], which I need to confirm in the new header. The Opening wrapper only forwarded to AberturaCarimbada, so JobLine can call that directly.

I don't set a momento field because the printer's loss is always "antes". I need to check that the shared struct's default is "antes" and not "depois". If it isn't, the queda file would change meaning and PowerLossRecorded's comparison against a retried attempt could misfire. The old printer code used durable append and atomic replace with no guard. The simulator documents that a mark which cannot be written does not stop the power loss, so after this change the printer probably gains that tolerance too. That is intended, but worth knowing.

Other places to update: SimularQueda's body in the simulator, the build file so common/QuedaDeEnergia's source is compiled into both targets, and any other code that spelled the file names literally. I should search for the literal strings vexa-homologacao-queda.json and vexa-simulador-transcricao.jsonl to make sure nothing else kept a private copy.

A test should simulate a power loss at print job n and check four things. The process exits with kCodigoDeSaidaQueda. The transcript gains exactly one line with chamada "Imprimir" and queda "antes". The queda file carries the case's caso and tentativa, ocorrencia n and momento "antes". On the rerun, PowerLossRecorded returns true for that case and job, so printing proceeds instead of losing power again. A matching simulator-side test should show the same file shape for a provider call, which pins the two paths to one format.